Some of the logging test sources have lines that are longer than the project's line-length limit, so they do not match what the formatter produces and would be flagged by a format check. I want these tests brought into line with the formatter's output. Nothing about what the tests do or check should change; this is about keeping the code consistently formatted.

In the rotating writer test, two spots run over the limit. One is the single-line loop that clears the temp directory with `std::filesystem::remove_all` before each case. The other is the `logging::Logger` construction that nests a `TwoWaySink` around an `FdSink` and the writer. The sibling logger and level tests have the same kind of overlong lines: an initializer list of fields, a raw-string expectation, a `MatchesRegex` call and a `FailingSink` case row. I will rewrap all of them exactly as the formatter would, not by hand. Hand wrapping would just drift again, and fencing the code off from formatting would hide it from later checks.

Everything must stay whitespace-only. The raw string literals cannot be split, so at most they move onto their own lines, and the loop body keeps the same single statement. No test logic needs to change. To confirm this, the formatter should report nothing left to fix, and the logging tests should build and pass unchanged.